The link-supervision tests reach straight into the panel controller's internals: they poke integer flags such as the TX/RX lamps, idle and silent counters and the lost-link flag, and write into the port's receive buffer before calling the receive handler. They also read timer state and close requests from the recording host. Supervision, the timers and the close request are moving out of those places, and several flags become booleans. The tests must keep pinning exactly the same watchdog, sync, repeat, acknowledge and close-request behaviour, without depending on where those details are stored.

Each test here builds a RecordingHost and a PanelController, usually calls ResetState, and then works on raw fields. Counters are plain ints on the controller, such as m_idleTicks, m_silentTicks, m_linkLost, m_txFlag, m_rxFlag, m_blinkPhase and m_syncIndex. An acknowledgement is faked by writing a byte into Com().m_rxBuffer and calling OnCommRx(1, 0). Timers are started through host.StartTimer and checked with host.IsTimerRunning and host.TimerPeriod. A close request is set by writing host.closeRequested. All of that breaks now that the controller privately holds a DeviceLink for the port, watchdog, synchronisation and reconnect. The timers now belong to the controller. OnCommRx takes an RxBurst. The host no longer keeps the timer and close-request bookkeeping.

I switch every test to the HostedPanel rig and unpack it with a structured binding into host and panel, so the bodies barely change shape. Most tests called ResetState right away, and the default rig probably does that for them. The close-request test and the initial-update test need a fresh controller because they run BuildPaths, ResetState and LoadSettings, or OnInitialUpdate, themselves. They construct the rig with false. I still need to confirm that the rig also makes the timers tick only by hand, because the counting tests depend on that.

Reads go through panel.Link().Supervision(). Writes go through EditLink with a lambda over LinkSupervision. I could add setters for each field, but the supervision state is owned by the link and only shown read-only. A single edit hook keeps the test's meddling explicit and does not widen the controller's interface. In acknowledge_resetsCountersAndLink I set each counter with its own EditLink call, which reads like the old separate assignments. Acknowledge becomes a one-byte RxBurst. The test for a burst that does not start with 'u' passes the full six bytes with a count of two, as it did before.

Timer checks move to panel.TimerRunning and panel.TimerInterval. The sync test now starts things with StartWatchdog and StartSynchronisation instead of arming timers on the host. That is closer to what an opening does, and the test still checks that the watchdog stops during the eight channel frames, that TIMER_SYNC stops afterwards, and that the watchdog comes back at WATCHDOG_PERIOD_SUPERVISING_MS. Those constants and TIMER_WATCHDOG, TIMER_SYNC and TIMER_RECONNECT leave PanelController.h. They probably live in the device link header now, and I should check that the includes still reach them. Close requests use RequestClose and CloseRequestPending.

Several flags become bool: m_redrawPending, m_sendReady, m_repeatActive, m_buttonHeld and m_dragActive. QCOMPARE against 1 or 0 turns into QVERIFY, and the loop over held-flag pointers becomes bool*. In the close-request test the list of values that must be zero mixes those bools with the int m_repeatTicks, so I cast each one to int to keep a single initializer list type. The repeat test used to set m_hoverPlus to 1. That now becomes ShowHover with plusRow 0, which should mean the same "plus under the pointer on channel 0".

The assertions themselves stay as they are. The poll and lost link still come on the eleventh silent tick and again eleven ticks later. A user frame restarts the idle count but not the silent count. An answer clears the counters and sets the redraw flag. A non-'u' burst leaves everything, including repaint requests, untouched. The watchdog puts both lamps out and flips the blink. The repeat tick waits until the twenty-second tick. The close dialog runs once. A controller that starts without settings stays closed and does not retry. The frame tests and the fuzz snapshot need the same treatment, and the snapshot will compare LinkSupervision and PointerHover as whole values.